The end-to-end test for closing the main window while a document conversion is finishing is unreliable. It checks a text file, then sleeps a fixed half second and assumes the conversion's report is already waiting when the window closes. On a slow or busy machine that guess fails, so the test is flaky. The test should wait until the conversion has really finished before it closes the window.

Today the test writes notes.txt, hands it to CheckDocument, asserts that Converting() is true and sleeps 500 ms before sending WM_CLOSE. What the test means to cover is a close that happens after the conversion ends, while its report waits for the busy UI thread. A fixed sleep does not guarantee that state. When the machine is loaded, the close may arrive mid-conversion and exercise some other path. The remedy is to wait for something we can see. The conversion writes a PDF at DefaultPdfOutputPath for the text file, and a PDF is finished once "%%EOF" appears at its end. So I keep the written path, turn its PDF path into UTF-8 with WideToUtf8, and poll the file every 5 ms.

A small lambda reads the whole file and looks for "%%EOF" only in the last 16 bytes. Limiting the search to the tail keeps a half-written file, or a marker earlier in the file, from counting as finished. The start offset is clamped at 0 for short or missing files. A missing file just reads as empty, so the poll keeps going. The wait has a 30-second deadline, and ASSERT_TRUE(whole()) then fails the test clearly instead of letting it hang. The checks after WM_CLOSE stay the same.